The benchmark file has two plain-C++ surface benchmarks, one with the simplified partial derivatives and one with the full ones. Each carries its own full copy of the grid-filling loop, and the two copies differ only in which partial-derivative functions they call. Any change to the loop, such as grid bounds, how points are written or the item count, has to be made twice, and the copies can drift apart without anyone noticing. That would quietly break the comparison the pair exists for. I want one shared loop, with both benchmarks keeping their names and measuring exactly what they measure now.

Right now `BM_SurfaceWithPartialsPlainCppSimplified` and `BM_SurfaceWithPartialsPlainCpp` each call `ResetProgramState`, build the graph with `SurfaceGraph`, and on every iteration recreate `Vert3D`, `VertPX` and `VertPY` at `kGrid` by `kGrid`. They then walk `j` and `i` from 0 to `kGrid` inclusive, fill the clipped surface point and the two partial points, call `ClobberMemory`, and report `(kGrid + 1) * (kGrid + 1)` items per iteration. The surface value itself is the same in both. The only real difference is that one writes `SimplifiedByX`/`SimplifiedByY` into `px.y`/`py.y` and the other writes `SurfaceByX`/`SurfaceByY`. The benchmarks exist to be compared, so the duplication is a hazard: an edit to one copy makes the numbers mean different things.

I'll move the body into one plain function that takes the state and the two partial functions as `double (*)(double, double)`. Both benchmarks then become one-line calls under their existing names and `BENCHMARK` registrations. The sibling benchmark file deduplicates with a template taking a lambda, and I could do the same here. But the partials are already free functions with the same signature, and the simplified ones are marked `[[gnu::noinline]]`, so they are out-of-line calls either way. Calling through a pointer adds at most an indirect call, which should be negligible next to the `cos`/`sin` work in each call. A function pointer keeps the helper non-template and easy to read. I still need to confirm that `SurfaceByX` and `SurfaceByY` really have the `double(double, double)` signature, or the pointer won't bind. If they are overloads or templates, I'll have to pick the overload explicitly.

As far as I can tell, the two loop bodies are otherwise identical. I still need to check them side by side before folding them together, because any hidden difference, such as a different `Clip90` use, a cast, or where `step` or `Position` is computed, would silently change one benchmark. The unchanged parts have to come through exactly: `ResetProgramState` once before the loop, graph creation outside the timed loop, `Create` inside it, `ClobberMemory`, and the `SetItemsProcessed` formula. Nothing else needs to change, since the helper isn't registered as a benchmark itself.

To verify, the benchmark list should still show both names, each in milliseconds. Their items-processed counts should match what they reported before. Timings should be in the same range as before the refactor, which would show the indirection did not distort the comparison. A quick check that the `VertPX`/`VertPY` contents match for each variant would catch a swapped X/Y argument.